The carry test "ANextMonthFileThatExistsKeepsWhatTheCarryDoesNotSet" writes an April payroll file of 90 records before the program starts. The start now refuses a month file that sits beside a gxfs whose latest month is March, so the test stops before it reaches the carry. It should still check that the carry keeps what it does not set in an existing next-month file.

Today the test calls startedBooks and installNodes, writes 90 records full of marks and reserved bytes into kGx4 with putRecord, saves those bytes, and only then calls runUnlocked before carry(plat::vbYes). The start is being made to end with a box when a settings file falls behind the month files beside it. Here gxfs names March as its latest month while the April file already exists, so the start would refuse. The test would then check the start's refusal and never reach the carry it is meant to test.

I think the simplest fix is to call runUnlocked before writing the April file. That way the file appears while the program is running, which is a real case, and the start never sees it. Weakening the start check to let the test through is the wrong way. The rest stays the same: the April bytes are captured after the writes, the size must still be 90 × kLength, and slots 1 to 81 must match kGx3. I also need to check that the running program does not hold kGx4 open in a way that blocks putRecord.